The source tree is being reorganized into topic folders (settings persistence, making, the disc model, app commands, test support), and the old T-prefixed type names are being dropped. The shared test helper header still includes headers by their old flat names and uses the old names for the track type, the making job and the run entry point, so the tests no longer build. The helpers should compile against the new layout and names and behave exactly as before: writing wave and raw tracks, building settings, joining sheet lines with CR LF, and recording one making run.

Today this helper header includes AppSettings.h, CueSheet.h, DiscLayout.h, MakeRun.h, RunFiles.h, RunOptions.h, TestFiles.h and Trackinfo.h by flat names. It builds tracks as TTrackInfo, records a run in a TRunRecord, builds a TMakeJob from the layout, the run options and the shared atomic state, and drives the run through ExportCueSheet. After the run it removes the replaced files and copies the state and result message into the record. The reorganization moves these headers into folders and renames the types, so every one of those references breaks.

The fix is mostly mechanical, but I want the includes to reflect what the helper actually uses rather than copying the old list across. The making header in its new place declares RunMake(MakeJob&) and pulls in make/MakeJob.h. That header is probably now where the job and the MakeIdle state live, since the old state enum and option struct are gone from MakeRun.h. I still include make/MakeJob.h directly, because the helper constructs a MakeJob and uses MakeIdle itself. CueSheet.h has no counterpart here: running goes through RunMake, so I drop it. The remaining headers map to persist/AppSettings.h, model/DiscLayout.h, make/RunFiles.h, app/commands/RunOptions.h, support/TestFiles.h and model/Track.h.

For names, I follow the project's new convention rather than keeping aliases. I rename TTrackInfo to Track, TMakeJob to MakeJob and TRunRecord to RunRecord, and call RunMake where ExportCueSheet was called. Aliases would keep test files compiling, but they would preserve the very names being retired and hide stale uses. I also rename SheetText to JoinedLines. It only appends CR LF to each line, and the new name says that without suggesting it renders a sheet. The comment above it about the sheet as the writer saves it still describes its use. Every test that calls the helper under its old name needs updating, and so do tests that name TRunRecord.

Behaviour must not move. WaveTrack still writes WaveBytes of the data and makes a wave track from CanonicalInfo. RawTrack still fills channels, bit depth and sample rate and passes the mode through. RunExport keeps its signature apart from the return type, including the optional hook and layoutPath defaults, and sets CuePath, LayoutPath and Test on the job the same way. The new RunMake contract says the last notification is always ProgressSucceeded or ProgressAborted and the outcome is left in the state. That matches how the helper reads state.load() and the result message afterward. The continuation lines of the function signatures keep their old indentation, which no longer lines up; that is cosmetic and I leave it for a formatter pass.

No new test is needed. The existing making tests, unchanged apart from the renames, should pass with the same recorded states, messages, details and notification sequences. That pins down that RunMake drives the same run as ExportCueSheet did, and that the track helpers still produce tracks the writer accepts.